When a scope runs for hours it sets a new status text on the runtime panel with every reply. The test runtime keeps a history of those texts for inspection, and that history grows without limit. It should hold only a bounded window of the newest texts, and the latest one must always be there.

Each SetCtrlVal on orv::TextStatus in the test runtime adds the text to a status history, and rt_test::TakeStatusHistory hands that history back. The storage probably appends forever, so a long run wastes memory on texts nobody will read. The sensor simulator has the same problem with its received frames, and it is getting a log limit that drops old frames but still counts every frame. A bounded history that trims in chunks fits both. Once the history passes an upper size, I drop the oldest half instead of removing one entry per insert. This keeps each insert cheap, and the size moves between two bounds instead of staying fixed.

The test should not pin an exact size. It first clears the history with TakeStatusHistory. It then writes 20000 formatted texts and checks that the result holds between 4096 and 8192 entries. It also checks that the last entry is "reply 19999", so trimming never loses the newest text. The cap has to match those bounds. Snprintf needs <cstdio>.